Each wavetable rebuild runs the full complex inverse transform and then reads the whole table a second time to find its peak. Only the real part of the result is ever used, so the last stage spends half its work on imaginary values that are thrown away. The zero odd inputs of the first stage are also written and then combined in full. I want the rebuild to produce only the real table and return its peak along the way. The output and the peak must stay bit-identical to today's, on both the AVX and the non-AVX paths.

Today WaveInverseFromLowerHalf runs the first three stages in registers, through FirstStagesEightWide or FirstStagesOneByOne. It then runs the cache-blocked stages and a final RunStages over the whole table, from length 2 * kCacheBlock up to kWaveFftSize, writing both `re` and `im`. The rebuild then calls WavePeak(re), a second pass over every value. After the transform, the rebuild only looks at `re`, so the imaginary half of the last stage and the separate peak scan are wasted. In FirstStagesOneByOne the odd places are also filled with explicit zeros and then pushed through the length-2 butterflies like any other value.

Bit-identity rests on doing exactly the textbook operations, so I reason about each shortcut as an equality. The first stage pairs each even-place point with a +0 under the factor 1 + 0i. The product works out to 0·1 − 0·0 = +0 for the real part and +0 for the imaginary part. The odd place therefore gets point − (+0), which is the point itself, -0 and NaN included. The even place gets point + (+0), which is the point except that -0 becomes +0. So I can copy each point into its odd place, add 0.0f to the even place, and start the stage loop at length 4. The one-by-one path then no longer needs to zero the odd registers. FirstStagesEightWide probably calls the same FirstStages, so I still need to check how it loads its inputs and make sure it does not depend on odd places being set beforehand.

For the last stage, the real output of each butterfly needs only the real part of the lower operand, along with both parts of the upper operand and the twiddle: tr = xr·ur − xi·ui, low = ar − tr, high = ar + tr. These are the same operations in the same order as the full butterfly, so `re` stays bit-identical. I stop the shared RunStages at kWaveFftSize / 2 and write an AVX loop over the last stage. It reads twiddles from the offset RunStages uses for that length, kHalf − 1, and stores only into `re`, leaving `im` as scratch. I could have added a real-only flag to RunStages instead. A separate loop lets me fold in the peak while the values are still in registers, and it keeps the general stage code simple.

The peak has to match WavePeak exactly. That function starts from 0 and uses a strict greater-than, so nothing at or below 0 counts and a NaN never wins. With _CMP_GT_OQ the comparison is ordered, so a NaN is false and the blend keeps the running value. The maximum is the same whichever lane or order meets it, and the final reduction over eight lanes also starts from 0. The non-AVX path still runs the full final stage and calls WavePeak, which becomes file-local.

The header changes the function to WaveRealFromLowerHalf returning float. It documents that `im` is left holding nothing of use, drops WavePeak from the interface, and keeps DivideWave. RebuildWavetable takes the peak from the return value, and its existing check `peak <= 0.0f` that silences the table still works. Any other caller of the old names needs a look.

A test should run the textbook transform on the bit-reversed, zero-padded input and compare `re` to the bit on both paths. It should check that the returned peak equals a one-by-one maximum from 0 with strict comparison. Inputs should include -0 points, NaNs, all-negative tables (peak 0), and ties across lanes.